Every sync of an IMAP folder whose HIGHESTMODSEQ has moved since the last look fetches the flags of every message in the folder again. This happens even when the only thing that changed on the server is a flag on one or two messages. For large mailboxes this makes routine syncs slow and wasteful.

When the server supports CONDSTORE and nothing arrived or was expunged since the last complete look, a sync should only ask for the flags that changed and apply them. Saved sync state from earlier versions must still load and stay correct.

Today `nextFolder` EXAMINEs a folder and compares it with the saved `ImapState::Folder`. If HIGHESTMODSEQ, message count, UIDVALIDITY and the days limit all match, the folder is skipped. Otherwise an empty folder goes straight to `reconcile`, and any other folder gets a UID FETCH 1:* FLAGS followed by `limitToDays`. So there are only two outcomes: nothing, or everything. A single flag toggled on the server raises the mod-sequence and costs a full flags listing of the folder.

CONDSTORE lets me ask only for what changed since a mod-sequence. That only helps if I know nothing was added or expunged, because a CHANGEDSINCE answer names only some messages and says nothing about expunges. An equal message count alone does not prove that: one arrival plus one expunge keeps the count the same. UIDNEXT closes the gap. If UIDNEXT is unchanged, nothing arrived, and then an unchanged count means nothing was expunged.

So I'll add `uidNext` to the saved folder state and bump the state file layout to 5. Layout 5 reads days and uidNext, layout 4 still reads only days, and older layouts keep their existing handling. A missing uidNext stays 0, meaning unknown. The header needs the field, an `mUidNext` member, and declarations for `listWhole` and `listChanges`.

In `nextFolder` I'll compute one "same" condition. It requires all of these:
- mModSeq is non-zero;
- the saved modSeq is non-zero;
- the saved uidNext is non-zero;
- UIDVALIDITY, UIDNEXT, count and days all match.

If that holds and the mod-sequence is equal, I skip the folder as before. If it holds and the saved mod-sequence is lower, I go to `listChanges`. Otherwise an empty folder reconciles and anything else goes to `listWhole`, which is the existing full fetch moved out unchanged. A server mod-sequence lower than the saved one falls to the full listing, which is the cautious choice. The zero checks mean old state files get one full look before the shortcut is ever used.

To stop a broken-off full look from being trusted, `reconcile` records uidNext and sets modSeq to 0. The completed path probably writes mModSeq back once every message is in, judging by the member's comment, but that still needs a look.

`listChanges` does a UID FETCH of FLAGS with `changedSince`, collecting uid to raw flags. I give up and call `listWhole` in two cases:
- any changed message is now flagged \Deleted, since that counts as expunged and removing it belongs to the full listing;
- any changed uid the store does not hold as the server's copy.

Otherwise, inside one store transaction, each named message is checked. If the server's flags differ from the last agreed value in `state.known`, or from the stored status when nothing is recorded, I apply them and update the message. Then I record them as known. A change made only locally leaves the agreed value equal to the server's, so it stays and goes out with the next export. After the commit I take over mModSeq, save the state and move on. Store failures go through `failFromStore` like elsewhere.

Tests should pin down several cases:
- a server-side flag change on an already-synced folder reaches the store through the changes path;
- a local flag change not yet exported survives it;
- an arrival combined with an expunge that keeps the count falls back to the full listing;
- a message newly flagged \Deleted is removed;
- a layout 4 state file loads and leads to one full look, after which the shortcut applies.